Scanning a drive holds too much in memory on large drives. During the tree walk, every file met while reading a folder for its subfolders is kept in memory until the folder's files are written. Every folder also takes a full fixed-size record, so memory grows with both the number of files and the number of folders. I want the scan's memory to stay roughly flat however many files a drive has. Each folder should still be read only once where possible, and anything that cannot be kept should fall back to listing the folder again, with the same output as before.

Today `FileCache` keeps each file as a `File` in an in-memory vector: size, last write, attributes, name length and an offset into a shared `names` string. A folder slot's files are the half-open range `[begin, end)` of that vector. Caching stops for good once the records would pass `byteBudget`, and any folder not completely cached is listed again with `ListFolder`. Separately, `ListFolderTree` writes the walk's folders into a caller-supplied `DirEntry*` array of `capacity` entries. Each entry carries a name field sized for a 255-byte path, even though most paths are far shorter.

The in-memory cache is why memory tracks the file count. Shrinking `byteBudget` would bound memory, but on a big drive it would only make most folders be read twice. What I want is a cache that is cheap to hold and still large. So I keep the records in a scratch file, the spill, and buffer only a `pending` string in memory, flushing it once it reaches a block. Each record becomes a `CachedFile` followed directly by its name bytes, so `nameOffset` goes away. A folder's `Range` becomes a 64-bit `offset` into the spill plus a 32-bit `bytes` count. The budget check counts `written` plus `pending` against `byteBudget`. The struct is written as raw bytes, so I zero it before filling it in, which keeps the padding from carrying stray memory into the file.

For the folder list I add a packed `FolderList`: one string of paths plus a vector of end offsets, so each folder costs its path and four bytes. `ListFolderTree` then takes a `FolderList&` that it empties first. It still needs a `DirEntry` scratch area of `capacity` entries to list one folder's subfolders, so that stays as a parameter. The packed list also lets the scan side sort slots directly by `Path(i)` instead of copying names out of `records`.

The edge cases are mostly about partial state. With no spill, nothing is kept and every folder is marked incomplete. When a folder ends incomplete, its records have to be dropped. If they all lie in `pending`, truncating the string is enough. If some were already flushed, I seek the spill back to the folder's offset, reset `written` and clear `pending`. If that seek fails, I mark the cache full so nothing later relies on it. A failed flush must likewise leave any folder not written whole to be listed again, which is what `FlushFileCache` documents. Reading back through `CachedFolderFiles` returns false whenever the records are not all there, and the caller then lists the folder.

Other code has to follow. `ScanArrays` swaps its `folderPaths`/`folderEnds` pair for a `FolderList`. It owns the spill `File` and a byte buffer for one folder read back, and `SortFolders` only builds `folderSlots`. `FolderFiles` should go through `CachedFolderFiles`, probably after flushing so pending bytes are visible. The scan needs a spill size limit. I also still need to check how the scratch file is created and removed, and which other callers of `ListFolderTree` exist.

For tests, `TreeTest` should pass a scratch buffer and a `FolderList`. It should check that `result.count` equals `folders.size()` and that the paths come out in the same order as before. Beyond that, cached files read back should match a fresh `ListFolder` byte for byte. The tests should also cover a folder cut short, whose records must be dropped even after a flush. And running with no spill or a tiny budget must still produce the full output by listing folders again.